When a photo that was trimmed before can no longer be read, a rerun writes a picture of only the band colour over the good earlier result. The earlier result should be kept in place, and the error message should say that it was kept. It should not be listed as written, since the user would lose real work.

Today, when a photo's readError is set, the worker still encodes the band-colour canvas to report.output and replaces whatever file is there. It then marks the photo written, and the console reports "wrote a picture of the band colour only". The fix belongs in the write step. For band-only output I ask the encoder to keep an existing file rather than replace it. If that write fails while a file already sits at the output path, I record keptExisting and leave writeError empty. This beats deleting or skipping the band picture entirely, because a photo that was never trimmed still gets its band-only picture as before.

In the console, the read-error line picks its suffix from written or keptExisting, and a kept result is not printed to out. This test covers the case where output is a terminal but quiet is set. It checks that stdout gains nothing and that stderr reads "kept the existing" followed by the output path. Batch tests should also cover a missing file, a folder, an empty file, a text file and a FIFO.